The company profile should step aside while its calendar runs, the same way a list hides while a modal entry window is open, and then come back. The note on the shared helper that does this hiding should say so, since today it describes only lists and readers would not expect the profile to rely on it.

RunModalEntry hides the list, runs a modal entry window and shows the list again. It passes `run` the window the entry should sit over: the main window when the list is framed in it (found through Windows::frameOf), or none when the list stands alone. The comment above it talks only about lists. Once the company profile also goes through this helper so it can step aside for its calendar, that comment is incomplete, and someone changing the helper might not know the profile depends on the hide, run and show order or on the choice of parent window.

The code itself stays as it is. I only add a short note that the company profile also uses the helper for its calendar. The phrasing "steps aside so for its calendar" reads a little awkwardly and may be worth a second look. Any test belongs with the profile's calendar: it should check that the profile is hidden while the calendar runs, that it is shown again afterward, and which window the calendar sits over in both the framed and the standalone case.